Trelland.fit and Trelland.transform fail badly when an object array contains a cell the code cannot handle. If a cell holds None or pd.NA, or holds the text value the user set as `missing_values`, the error comes from deep inside the column walk or the wrapped SimpleImputer. It does not say which cell caused it. I want these failures to keep their usual exception type but name the offending cell, with the original error kept as the cause. Users then see at once which value in their data broke the call instead of digging through a numpy or sklearn traceback.

Today Trelland's fit checks the dimensions, then hands off to frame->fit. Inside that, record_bad_columns runs unless the strategy is "constant", and then the refreshed imputer is fit. transform wraps impute in frame->transform with a shape-equality assertion afterwards. When X is an object array, any TypeError or ValueError raised in that work surfaces raw. The messages come from numpy or sklearn and say nothing about where in X the bad cell is.

The shared Frame is gaining a wrapper, with_cells_explained, around fit and transform. It inspects X after a failure and explains None cells when the frame's numeric_cells option is set; pd.NA cells are probably covered there too. So for Trelland I turn numeric_cells on in the frame Options. That leaves one case only Trelland knows about: its `missing_values` marker. A string marker makes the column walk or the imputer choke. I read self.attr("missing_values") and wrap each of Trelland's fit and transform calls in its own with_cells_explained, passing that marker. I set none and na to false there, because the inner frame already explains those and a second explanation would double up. I would rather do this than teach Frame about `missing_values`, which is Trelland-specific.

Things to watch. The marker may be NaN, None or a number rather than text. I still need to check how the matching code treats a non-text marker, so that a NaN marker does not spuriously claim a cell. The require_ndim check for fit stays outside the wrapper, so a wrong dimension keeps its plain error. Tests should cover three object-array cases, for both fit and transform. A None cell should give an error of the same type that names the cell, with the original failure as its cause. A pd.NA cell should behave the same way. A string `missing_values` marker should be named once, not twice. Clean numeric input and a switched-off flag should behave exactly as before.